When Save Practice Take or the intonation report is chosen before any practice take exists, for example after recording while no song plays, nothing happens and the user gets no explanation. The user should be told why and how to make a take. Tests also need stable names for the practice menu entries.

Today buildTake checks hasTake() and returns false without a word. hasTake() needs takeRecorded_ and form_.FileSong, and there may be further conditions. So a user who records with Rec.Start and Rec.End while nothing plays gets a silent no-op from Save Practice Take. I'll make that early return call reportMessage with a text that starts "No practice take yet" and says to press Rec.Start while Play MIDI plays the song. Putting it in buildTake probably covers both SaveTake and Report. The actions already stay disabled until hasTake() is true; I should still check where that enabling happens, because a test that triggers SaveTake directly reaches this path either way.

Tests and accessibility tools also need stable object names for the menu entries. At the end of createMenu I'll set names such as YourPart1, Tempo1, SavePracticeTake1 and IntonationReport1. The test records without a song playing, triggers SaveTake, and should get exactly one message starting "No practice take yet". It then clears the messages and goes on to the real take.